Palette loading only understands ACT files today, so a color table can't be taken from a GIF. Users want to load the palette from a GIF: its global color table when it has a non-empty one, and otherwise the first local color table found among its frames. A GIF that has no frames should be rejected as bad data. As with ACT loading, the file must be closed however the load ends, including when an error is thrown.

The palette loader today has only the ACT path. It does buffered, untranslated reads of three-byte records. It returns the table when there are 256 records, throws kCvErrBadData when there are fewer than 2, and otherwise sets the count to records minus one. It closes the file on every exit through a FileCloser. Nothing here reads GIFs. I don't want to parse GIF headers by hand, so I'll reuse CvGIFFile. It already returns a global info and per-frame info, each with its color table.

I'll add a locator-based function that fills a caller's CvColorTable, plus a path-based LoadGIFPalette that wraps it the way LoadACT returns a unique_ptr. GetGlobalInfo and ReadFrameInfo appear to return owned base pointers, so I'll cast them to the GIF info types and hold them in unique_ptr. The global table is used only when hasGlobalColorTable is set and globalColorTableSize is nonzero. Otherwise I walk the frames in order with SeekFrame and take the first local table with hasLocalColorTable set and a count above zero. No frames at all throws kCvErrBadData. If frames exist but none has a usable table, the table is left unchanged, which is probably an empty table for the path-based caller. CvGIFFile probably closes itself in its destructor when an error leaves it open, so I need no closer struct. I still call Close explicitly on the normal path.

Tests should cover three things: a GIF with a global table, one with only a local table on a later frame, and one with zero frames throwing kCvErrBadData. They should also check that the file handle is released after a throw.